The fixture that builds a mixed archive tree in the LZH tests is hard to read. Its six-way switch spreads the six entry kinds over many short cases, and the comment on one case ("coded, never smaller") sits on the break line. I want the same sixty entries, with the same data and method per kind, written so each kind can be read at a glance.

Today mixed_tree loops over sixty names and switches on i % 6. Kind 0 adds text_data(100 + 997 * i, i) with coded. Kind 1 adds noise(50 + 300 * i, i) with an empty method. Kind 2 adds an empty string as -lh0-, and kind 3 adds three bytes of text as -lh0-. Kind 4 adds noise(200000, i) as -lh0-, and the default adds text_data(70000 + 31 * i, i) with coded. Every branch only calls add(name, …, …) with different arguments. So I can pick the data with one chained conditional on kind, pick the method with a second, and call add once. I'll put a short comment listing the six kinds on the line that computes kind, in place of the stray note after the break.

The mapping must stay exact. Kind 1 keeps "", kinds 0 and 5 keep coded, and kinds 2, 3 and 4 keep "-lh0-". Every data expression must keep its sizes and seeds, so the archive the later tests read is identical. The risk is in the nested ?: precedence. The method expression is kind == 1 ? "" : (kind == 0 || kind == 5 ? coded : "-lh0-"), which is what I want. There is no behaviour change, so the existing tests that use this fixture are the check.